Each MEX entry point checks for too many requested outputs with its own hand-copied error call and wording. I'd like one shared check that raises otk:nargout with consistent text. Then the output limit is stated once and the message cannot drift between functions.

In otk_response_density the output check is an inline `if (nlhs > 3) otkError(c, "nargout", ...)` that reports "returns at most 3 outputs (%d requested)". The other entry points have the same shape. otk_score_template and otk_search_transform use "at most N outputs". The single-output functions (otk_transform_template, otk_warp_maps, otk_warp_stacks) say "returns one output". Input counts in the other entry points already go through requireOtkInputs, so outputs are the odd case out. I'll add requireOtkOutputs(c, nlhs, most) next to it, declared in the shared header, and call it from each entry point.

The helper returns when nlhs <= most, which keeps the existing strict greater-than bound. It keeps the "returns one output" wording when most is 1 and otherwise uses "at most %d outputs", so every message reads as before. otk_response_density keeps its own inline nargin check. Tests should pin the otk:nargout identifier and the exact text for both the one-output and the at-most-N cases. They should also confirm that requesting exactly the limit does not error.